A layer's comp node that remembers its tiles has to redraw a whole tile whenever any input's stamp changes, even when only a small part of one input changed. We want the node to be able to bring the remembered tile up to date in place, keeping its surface rather than handing it back to the pool. We also want a node that drew over or under another node's remembered tile to learn later whether that tile is the same one, or an in-place update of it, and which area changed, so it can limit its own redraw to that area.

Today the memo pairs a JXTTileCache with a QMap from region key to VivuTileStamp. `tileForRegion` hands back the cached object only when the stored stamp equals the new one. `setTile` puts the object into the cache and overwrites the stamp. `purge` empties the cache and the stamps, and the destructor only purges the cache. Nothing records which object sits in a region, so a tile can't be told apart from its replacement, and a region has only two outcomes: reuse or full replacement. Per the header, replacement sends the old tile back to the pool, so its surface is lost to whoever replaces it.

The comp node wants a third outcome. It takes the remembered tile whatever its stamp, redraws only where its inputs changed, and stores the result as a new object over the same surface. The memo therefore needs a way to read the region's tile regardless of stamp, and a replace step that detaches the old object with `takeObjectForRegion` before `setObject`. That keeps the cache from sending the old object back to the pool, which would probably let the surface be reused while the new object still draws from it. I hold the taken variant until the new object is stored, so it is released only after that.

For "is this still the tile I drew over?" I give every kept tile a serial that is never reused. I don't use the object pointer for this, because an address can come back for a different object. The asker isn't the memo's owner, so the records can't live in the memo. I keep them in one static QHash keyed by object address. Each record holds a weak_ptr to the object, and a lookup accepts it only if `lock()` still yields that same object, which catches a recycled address. Memos live on the render thread, the main thread, so the hash and the serial counter need no locking. A replacement made in place records the serial it came from and the damage rect. `tileDamageSince` answers true with empty damage for the same serial, true with the damage for exactly one step of in-place update, and false for anything else, including serial 0. Only one step is tracked. A caller two updates behind redraws in full, which keeps the records small and the answer exact.

Some edge cases need care. A tile that doesn't convert to ZWObjectPtr gets no record: `recordTile` returns null and its serial reads as 0, which never matches. Each `Entry` keeps the address its record is under so that `forget` can drop the record whenever a region's entry is overwritten. Otherwise stale records would build up in the global hash. In `replaceTileInPlace` the old serial has to be read before `forget` erases it.

`purge` now removes every entry's record before clearing the stamps and purging the cache. The destructor must call `purge()` and not just purge the cache, or the records would outlive the memo. On the node side, the record of how each tile was made (`m_makings`) has to be cleared wherever the memo is reset or dropped, and the node can't trust a making whose tile is no longer there.

Tests should pin down the following. Two `setTile` calls give different nonzero serials. The same tile reports empty damage, and an in-place update reports its damage against the previous serial. It reports false against a serial two updates back and after `purge`. A non-ZWObject tile reports serial 0. A tile set over an in-place update no longer traces back to the older serial. In-place replacement keeps the surface out of the pool.